Importing a CSV from the editor only reads the old single-byte format that our own export writes. Spreadsheets save standard UTF-8 CSV, with quoted cells, doubled quotes and line breaks inside cells, and accented letters or the euro sign come out garbled. Users need a way, in the Import CSV file dialog, to say that the file is UTF-8 CSV so its cells land in the database as the matching Windows-1252 characters. Since people tend to import from the same spreadsheet tool repeatedly, the dialog should remember which kind of file was chosen last time.

Today `PickCsvFile` opens a non-native `QFileDialog` that starts in the last CSV export directory, with a CSV filter and an "All Files" filter. It returns only the chosen absolute path. `ImportCsvItemClick` then builds a `TCsvImport` with a default `TCsvImportOptions{}`. The import layer now has a `Utf8` option, and `Separator` defaulting to 0 lets the header line decide. So the GUI can reach UTF-8 reading without new controls. It only has to carry the user's choice through.

I could add a checkbox or a separate menu item. The file type list in the dialog already exists, though, and a second entry, "CSV files, UTF-8 (*.csv *.CSV)", says exactly what the user is picking. That keeps the dialog as it is and needs no new widget. So `PickCsvFile` returns a small struct holding the name and a `Utf8` flag. The flag is true when `selectedNameFilter()` equals the UTF-8 filter string. I put both filter strings in constants so the dialog's filter list and the comparison can't drift apart.

For remembering the choice, I write "1" or "0" under SAVE/ImportUTF8 in the config ini after an accepted dialog. On the next open I call `selectNameFilter` with the UTF-8 filter when the value is "1". A cancelled dialog returns early and writes nothing, so cancelling never changes the remembered type. If the user picks "All Files", Utf8 is false and "0" is stored, which seems right: it means they did not ask for UTF-8. A byte-order mark still switches the import to UTF-8 on its own, according to the options header, so a BOM file picked under the plain filter still reads correctly.

In `ImportCsvItemClick` I keep `csvName` as a reference to the chosen name, so the status and error messages further down stay as they are. I build the options with `Utf8` set from the choice. The cancel and empty-name paths stay unchanged.

The test should import a semicolon-separated UTF-8 file with quoted separators, doubled quotes, an embedded newline, an é and a euro sign, choosing the second file type, which is index 1. It then checks the field name and that the cells come back as Windows-1252 bytes, with the euro as 0x80 and the line break kept. A second import should then show the UTF-8 filter as the preselected entry and open a second tab. That pins down both the reading and the remembered choice.